The RGBA frames we return from a GIF animation do not always match what a viewer shows. Today they are made by looking the canvas indices up through the canvas palette, and only the first frame's transparent index is turned transparent, so frames with their own transparency can come out with wrong colours or alpha. Opening also reads the file twice, and the canvas-size limit is silently skipped whenever the logical screen dimensions cannot be found. RGBA frames should be exactly what a viewer would display, and the size limit should always apply.

Right now the constructor calls `kvhost::gif::page_info` on the first page and digs `LogicalScreenWidth` and `LogicalScreenHeight` out of the metadata tree. Only if both nodes exist does it run `pixels_exceed`. Then it calls `gf::Animation::open` on the same source. So the source is parsed twice, and a file whose metadata lacks those nodes goes straight through with no canvas-size check at all. The animation already knows its logical screen, so I want to open it once, ask it for `screen_width()` and `screen_height()`, and refuse through `pixels_exceed` before counting pages. If anything refuses, I reset `animation_` so a refused object never keeps a half-usable animation around. The raise still happens after the GIL comes back.

The bigger problem is `write_rgba`. It builds a 256-entry LUT from the composed canvas's palette and clears alpha only at `animation_->transparent_index()`, the first frame's transparent index. Everything else goes through `palette_lookup`. That is a view of the indexed canvas, not of what a viewer renders. A later frame's transparency, or anything the canvas palette cannot express, is lost. I think the fix belongs in the animation itself, which composes frames. It should hand back the viewer-visible RGBA pixels with width, height and delay, and the binding should simply copy them. Patching the LUT here, for example per frame, would keep guessing at composition rules the binding has no business knowing.

So `frame` splits into two paths. `rgba_frame` releases the GIL, takes the mutex, applies the `Budget`, and asks `animation_->rgba_frame(index)`. Those pixels last only until the next call on the animation, so the copy has to happen under the lock. I briefly reacquire the GIL to allocate the numpy array, then release it again and memcpy width × height × 4 bytes. Numpy does not clear large blocks first, so the only write is the copy. The old comment claimed these blocks "may sit on huge pages", which is not something to count on. I call `kvhost::advise_huge_pages` on the destination before writing so the hint is actually given. The delay comes back with the frame, in the same 100-nanosecond units as before, so I still divide by 10000 to get milliseconds.

`indexed_frame` keeps the existing behaviour. It takes `frame_image` and `frame_delay`, copies the pixels and the first `4 << depth` palette bytes while locked, and returns them with the delay in ms. Each path now reports only its own errors. A failed `rgba_frame` raises "cannot compose frame N". I can use `lock_guard` instead of `unique_lock` since nothing unlocks early.

This needs `gf::Animation` to provide `screen_width`, `screen_height` and `rgba_frame`, with an `RgbaFrame` carrying pixels, width, height and delay. It also needs the new `kvhost/huge_pages.h` header. I should check those exist with the shapes assumed here, and check whether `write_rgba`'s helpers such as `palette_lookup` and `has_transparent_index` still have other users.

Tests should pin down several things:
- An animation where a later frame uses a different transparent index, or a local palette, gives RGBA that matches a reference rendering.
- A GIF whose logical screen exceeds the pixel limit is refused at open.
- A failed open or count leaves a clean error.
- Indexed frames and their palettes are unchanged.
- Delays in milliseconds match for both modes.
- Out-of-range indices raise the compose error.